The cash register keeps no trail of changes to its vouchers. When a voucher is recorded, modified or moved to another date, other vouchers of the same year and series are silently renumbered, and there is no record of it. We need every voucher's history, and the register's, to show these renumberings next to recordings and edits: which year and series, which range of old numbers, and by how much they moved. Renumbering is exactly what an auditor asks about. A bulk renumbering should read as a few range entries, not one line per voucher.

Right now every automatic renumbering in this file except Renumbering::write goes through moveNumbers. It takes a free-form SQL condition string plus its parameters, appends it to an update of penzmozgasok that shifts sorszam by a delta within one register and year, adds the series condition, and executes it. ShiftVoucherNumbers and CloseVoucherNumberGap each build their own condition: "sorszam>=? and id<>?" when opening a slot, "sorszam>?" when closing a gap, and the two bounded windows for moving a voucher earlier or later within a year. Renumbering::write applies the full re-sequencing voucher by voucher. None of these paths leaves any trace, so a renumbering simply vanishes from view.

To record a move I need to know in structured form which numbers moved. An opaque condition string can't give me that. So I'm changing moveNumbers to take an explicit inclusive range, from and to, where to of 0 means up to the year's last number, plus an optional voucher id to exclude. The SQL is then built from those values. With the numbers in hand it can call RecordRenumbering with the register, separate-numbering flag, year, type, range and delta. It should only do that when the update actually touched rows, which is why I want execAffected rather than exec. An empty shift shouldn't produce a history entry. I prefer this over recording at each call site because both callers then get history for free, and each call becomes one readable line.

Converting the callers needs care with the bounds. The strict "sorszam>oldNumber" becomes from oldNumber+1. The earlier-move window "sorszam>=new and sorszam<old" becomes newNumber..oldNumber-1. The later-move window "sorszam>old and sorszam<=new" becomes oldNumber+1..newNumber with delta -1. CloseVoucherNumberGap becomes number+1 with no upper bound. One thing to watch: because 0 now means "open-ended", any caller that computes to as oldNumber-1 has to be checked for a zero result. In the old form the range was simply empty; in the new form it would mean "to the end". I'll look at whether that case can arise when moving earlier.

Renumbering::write is the other source. Recording one entry per changed voucher would flood the history, so Change needs to carry the stored number, the date and the payment flag as well as the new number. Then recordRanges can fold the list into runs. A run continues while the year and series match, the old numbers are consecutive, and the shift (number minus stored) is the same. When a run breaks, it records first.stored..last.stored with that shift. The type letter passed is 'K' only when numbering is separate and the run is payments, otherwise 'B'. An empty change list must produce nothing, and the loop bound handles that. Runs rely on m_changes being in numbering order, which number() appends in; I'll confirm the caller iterates in that order.

Around this, the history module itself needs to exist: voucherhistory with RecordRenumbering and the per-voucher recording. The save path records Recorded and Modified entries, and deletion probably gets the same treatment. The journal window gains the item and register history views.

Tests should pin down several things. Inserting a voucher mid-year records one +1 entry from its number with an open upper bound. Appending at the end records nothing. Moving a voucher earlier or later within a year records the exact inclusive window. A cross-year move records a -1 in the old year and a +1 in the new. A full renumbering with a gap yields one entry per contiguous run rather than per voucher, and keeps receipt and payment series apart under separate numbering. The voucher numbers themselves must come out exactly as before.